The modulated allpass costs more CPU than it should, and it costs the same even when it is not modulated. Every eight samples the processing stops to advance the phase and take a sine, then runs a single group of eight before the next update. The sine calls sit on the critical path, and the vector work never gets past one eight-sample group. A block with rate at zero still takes a fresh sine at every update. I want the wide and baseline paths to run faster in both the modulated and the unmodulated case. The output must stay bit-for-bit identical to what it is now.

Right now ProcessIn walks the block one interval at a time. When counter reaches updateInterval it calls UpdateModulation, which advances phase, clamps depth, takes sinf of the angle and sets offset0, offset1, weight0 and weight1 as member state. It then checks GroupReadsOnlyOlderSamples and, if that passes, runs a single eight-sample vector group through ProcessGroup. Otherwise it falls back to ProcessSample, which also increments counter. So each sine waits on the previous phase update, the audio waits on the sine, and the vector code sees at most eight samples per call.

The modulation depends only on the settings and never on the audio. That means I can work out the taps for many updates ahead of time, up to a fixed plan size, and then run the audio against them. For the plan, I first finish the interval left over from the previous call using the current taps. Then I advance phase for each planned update in exactly the old order and arithmetic, collect the angles, take the sines in one batch, and build one set of taps per update. The member offsets and weights take the values of the last update, and counter becomes the number of samples processed since that update. That leaves the next call in the same state the old code would have left it. The depth clamp can run once per plan. It does not depend on phase, and once it has applied it changes nothing at later updates.

For the unmodulated case, I could special-case rate equal to zero, but that would not cover a tiny rate whose step rounds away against phase. The more honest test is whether one update leaves phase bitwise unchanged, compared after the wrap. If it does, every later update has identical inputs and gives identical taps, so a single tap set covers the whole span. I also want to cache the last angle and its sine, matched by bits, so a steady block takes no sine at all after the first one. With the cache starting at angle 0 and sine 0, it is consistent from construction, because the sine of 0 is 0.

Processing a span with fixed taps lets me go past one group at a time. Reading a group's taps before writing matches sample-by-sample order as long as both offsets are at least eight and no larger than LineLength. Stores from earlier vector steps land before later loads, so that holds across many consecutive groups too. The only break is the line end. I take the furthest of the write position and the two read positions, run as many whole groups as fit before LineLength, step single samples across the wrap, and then carry on with groups.

ProcessSample and the group routine now take the taps as an argument instead of reading members. The header needs the Taps struct, a forward-declared Plan, the new helpers and the sine cache. UpdateModulation, GroupReadsOnlyOlderSamples and ProcessGroup go away. ProcessWide's definition can drop MORV_WIDE because the declaration already carries the avx2 target attribute, though I should confirm the macro adds nothing more than that. ModulatedDelay gets the same restructuring with its double phase, and the wide Broadcast changes along with it.

Tests should compare against a plain per-sample reference, bit for bit. They need to cover zero rate, a normal rate, and a rate too small to move phase. They should include block lengths that are not multiples of eight, consecutive calls that stop mid-interval, and blocks longer than one plan. Delays should include ones that keep reads near the wrap, offsets below eight, and offsets near LineLength. Both interpolate settings need runs, as do depth values at or above delay.